Two login problems with the server's OAuth sign-in need fixing. First, after a wrong client secret is reported once, correcting the login still gets no new attempt, so the user stays locked out until restart. A changed login should be tried right away. Second, when a password-grant token is revoked, renewal should use the issued refresh token rather than sending the password again.

The existing test shows that a wrong secret makes exactly one request to /oauth2/token, none to /map/oauth, and that the failure is reported in the service's own words. The client probably remembers that failure under a key that leaves out the credentials, maybe the map or token URL. So a corrected ServerEntry with the same URLs but the right client id and secret hits the remembered failure and never asks the service. I want to key that memory on the whole login: both URLs, client id, secret, kind and password. That way an unchanged wrong login is still asked only once, while any edit counts as a new login and is tried at once. Clearing the memory on every settings save would also work, but it ties login logic to the UI. The test should build the corrected entry, fetch with it, and expect the token endpoint count to go to 2.

For renewing a revoked token, the password grant probably just repeats the password request today. If the token response gave a refresh token, the renewal should send grant_type=refresh_token and fall back to the password only if that fails or no refresh token exists. The test keeps the counts of one extra token request and two map requests. For oauth2-password it also checks that the last token-path body is a refresh grant and does not contain kPassword. The other kinds should behave as before.